Building the main window always builds the search results panel, with its table view and headers, even though most starts never search. That slows startup. The panel should appear only when it is first needed. The saved ignore-case-and-accents preference must still govern the first search after a restart, and its box must show it.

Right now the `SearchPopover` constructor runs `setupUi` and fully configures the results table: fixed column and row sizes, the marked-text delegate, and the selection, press and click connections. It does this even though the popover is hidden at once. I'll move that work into a build step that runs the first time the panel becomes visible. I'll hook `setVisible` rather than `showEvent` so the widgets exist before Qt lays out and shows the frame. The constructor's own `hide()` also goes through `setVisible`, so only the visible case may build. `m_ui` becomes a nullable `unique_ptr`.

Anything that touches `m_ui` before first show needs a guard. The Escape shortcut is one case, so it checks `m_ui` first. The ignore-case check box doesn't exist before the panel is built, so the case setting is held in a plain bool. Searches read that bool, and the box is set from it when built. A test should restart, search an uppercase keyword, and expect the match listed and the box checked.